Only remaking a root file system checks free space today. Creating a container, starting one that is created to be written (its sparse image grows to its full length), pulling image blobs and copying a root file system template all go ahead and may fill the disk. The margin that the service keeps free is then eaten, and the failure surfaces halfway, with files half written. Every one of these writes should first check what ordinary users may still use, never counting root's reserved blocks and less the kept margin. When too little is left it should refuse with a clear message giving what it needs and what is free, and write nothing.

Right now the container manager has a private `freeBytes` helper that calls `fstatvfs` on a folder descriptor and returns `f_bavail * f_frsize`. Only `remakeRootFileSystem` uses it. There it subtracts `keptFree` to get the room, and its `checkRoom` lambda throws a `ContainerError` with `NoSpace` and a message about "MiB for its contents". `createContainer` makes the container's folder and a sparse image of `rootFileSystemSizeInBytes` without looking at the disk. Creating a container to be written lets that image fill up to its length. Blob writes in the content store and template copies have no check either.

The cause is simply that the accounting lives in one function. I want it in one shared place so that every writer asks the same question. That means a core `FreeSpace` that measures a descriptor and reports usable bytes less what is kept, a `require` that throws a `core::NoSpaceError` with one wording, and a `sizeText` so sizes read as "1 TiB" or "4 KiB" rather than a bare MiB count. Containers get thin wrappers on `ContainerHost`. `requireRoom` checks a folder. `requireRoomToFill` works out from the image's `st_blocks` how much it may still take. Both turn the core error into a `ContainerError` with `NoSpace`, so callers keep seeing the reason they expect. The manager passes `keptFreeBytes` to the host when it is made. The new messages change the remake test's expected strings, so that test now looks for ", made again, needs 1 TiB" and " the 8 MiB kept free".

I could have copied `freeBytes` into each call site. But the wording, the use of `f_bavail` and the subtraction would drift apart. The content store and the template copier do not go through `ContainerHost`, and they need to raise the core error themselves. That argues for the core type.

Edge cases matter. `f_bavail`, not `f_bfree`, must be the measure, or a check passes on root's reserve and the user's process then fails with ENOSPC. The kept margin may exceed what is free, so the subtraction has to clamp at zero instead of wrapping. A kept margin of the maximum quint64, as the content-store and template tests use, must refuse anything. Sparse images count only their unallocated remainder when filled. The check must come before the folder, the lease or any ingest file exists, so that a refusal leaves nothing behind.

The root test needs a real small file system. I put a 128 MiB ext4 on `images/containers`, which keeps 5% of its blocks for root, and give it a kept margin of 16 MiB. The test asserts that `f_bfree` exceeds `f_bavail` by more than 2 MiB, so the reserve really is there. It should pin down several things. A pull into a store that keeps everything free writes no blob and leaves the image unknown. A root file system one mebibyte past the usable room is refused with the exact path, id, sizes and folder, and it leaves no new entries and no address lease, even though it would fit if root's blocks counted. A 32 MiB container is made, and after a `fallocate` filler it cannot be created to be written, with no loop device or mount left. Once the filler is gone it can be, and deleting it restores the folder.

Because the images there belong to the service, the test points `trustedFileSystem` at that file system's root-owned `lost+found`. The `expectRefused` helper accepts either error type, since the pull raises the core error directly.